The window only runs on simulated demand. Users want to load a recorded sales history file instead, and to go back to simulated demand after. They also want to see which file is in use, so a run on real data is not mistaken for a simulated one.

The layout header fixes every control's place in twips. The progress bar and Stop button already sit outside FormControls(), since they are not part of the original form. The new sales history panel needs two buttons and a label, and those are also extra controls. So they get their own rectangles here, next to the existing extras, and are left out of FormControls(). That list probably drives creation and tab order of the original form, and slipping new entries into it would disturb both.

I place the two buttons in a column beside the frame, under the limit boxes and above Run, one above the other. The file name goes in a strip under the frame, starting at 600 twips and 255 tall, above the progress bar at 7380. I still need to check that the frame and limit boxes do not overlap these rectangles. A test should assert that all three lie inside kClientArea and do not intersect each other, the progress bar, or the Stop button.